When a skin provider is freed while another window-procedure hook put on after it is still on the form, the later hook keeps calling the provider's procedure after the provider is gone. That procedure dangles and can crash. Freeing a provider in any hook order should leave the form answering messages normally and unskinned.

Today Hook saves form_->WindowProc into oldWndProc_ and installs NewWndProc bound to this. Unhook restores oldWndProc_ only when the provider's method is still the current WindowProc. If a later hook sits on top, Unhook correctly leaves WindowProc alone. But that later hook has captured the provider's method as its previous procedure and keeps calling it. Once the provider is deleted, every message goes through a freed object. Restoring anyway is no fix, because it would drop the later hook from the chain.

I'll move the chaining into a separate hook object that the provider only points to. Unhook releases that object. If the hook is current it comes off the form and is freed. If it is not current it stays in the chain and just passes messages on to its previous procedure, and it goes away with the form. CallOld then goes through hook_->Previous(). The header swaps oldWndProc_ for the pointer and gains HooksForm(). The existing tests stop comparing WindowProc.Object() against the provider and use HooksForm() instead. The new test puts a later hook on top and deletes the provider under it. It should show that messages still reach the later hook, that text changes still work, that the window is no longer skinned, and that tearing the form down afterwards is clean.